The main window class has grown too big. Every widget and handler of the Materials pane and of the Morph and Pose channels pane sits directly on it, beside the menus, the options and the load logic. That makes each pane hard to read, change or test on its own. I want the two panes to be self-contained parts that the main window holds, while the window keeps its current behaviour. That covers tab switching, which refreshes the pane it shows, the object list ordering, and the text boxes keeping their own Cut and Select All keys. The tests should check that behaviour through the panes.

Today FrmMain owns the whole Materials pane: cmbFigures, lstMaterials, Combo1, the cmd, TXT, SCR and SHP arrays, the property panels, and procedures such as FillMaterialList, AddFigureListItem and MirrorObjectList. The channels pane's click handling also hangs off the window. The tests follow that layout. They call window->AddFigureListItem, read window->cmbFigures, send keys to window->TXT[8], and install window->ShowMaterialHook and window->ActorItemClickHook to see what a tab switch triggers. I am moving the Materials pane into its own class, reached as window->materials, and the channels pane into one reached as window->channelsPane. Each test that touches those members has to go through the pane that now owns them.

Most of the test edits are mechanical. AddFigureListItemKeepsGroupsBeforeActors keeps its expectations: groups go before the first "actor " entry, duplicates are kept, an index past the end appends, the rule is case-sensitive, and no current item is set. Only the owner changes, to window->materials. In TextBoxesKeepTheirOwnCutAndSelectAll, the box that must accept the ShortcutOverride becomes window->materials->TXT[8]. The actor click hook moves onto channelsPane, because that is where the handler lives after the split.

ShowMaterialHook is the one seam I do not want to carry over. A counting hook only proves that some function was called. The materials class should not grow test-only members just to keep that test shape. So the tab test should watch what the user sees. I take TXT[1] as the size box and type "7" into it. On a fresh window, going back to tab 0 must leave "7" alone, since there is nothing to show. After a document loads, I set the first object's first material to HighlightSize 42 and type "7" again. Switching back to tab 0 must then put "42" in the box. That pins down that the current material is shown again, not merely that a hook fired. I reset the box to "7" after loading so the load's own refresh cannot satisfy the check.

One edge is the selection of the first object. ApplyReadResult used to set index 0 on cmbFigures and then call FillMaterialList directly. FillMaterialList moves into the pane, so the window now chooses index 0, or, when index 0 is already current, it calls cmbFigures_Click so the list is filled again. Without that, a setListIndex to the same index would probably fire no change and leave a stale list. The test also selects index 0 explicitly before editing the material, so it does not depend on that path.

The required-version box is odd. The options pane builds it, but it stays as TXT[0] in the materials array, so the numbering of TXT is unchanged and every existing index keeps its meaning. BeginLoad, ApplyReadResult and the template lookup in Combo1 all have to reach through materials. The thigh-length handlers leave the options pane, probably for the channels pane. I still need to check where they get bound.

The tests should confirm several things. The pane index follows the tab. The channels tab refreshes by clicking item 1 once a document with actors is loaded, and not before. The materials tab shows the current material's values again. The object list and the text-box shortcuts behave exactly as before, now through the panes.